The config-parsing test checks parsed MQTT settings one field at a time, and the checks do not cover everything. The defaults case never checks host or password, and username and caFile are only tested together. A field added to the settings later would pass unchecked. I want each case to state the whole expected configuration at once, so that any field that parses wrong, or that nobody thought to check, fails the test. The test should also read as a plain statement of what a given file produces.

Today DefaultsAndEveryKey parses two INI texts. The minimal one has only a broker host. Its result is checked on port, clientId, keepalive, topicPrefix, qos and queueLimit, plus a single EXPECT_TRUE that username and caFile are both empty. Host and password are never looked at. The full one binds a reference and checks its fields one by one, then checks the record, alarm and status topics. Nothing forces a test to change when MqttConfig gains a field, so the coverage depends on someone remembering to add a check.

The fix is to make MqttConfig comparable with a defaulted operator== and compare the whole parsed result against a braced literal. With a defaulted comparison every member takes part automatically, which beats writing a hand-made comparison or a helper that lists fields, since those would have the same blind spot as the current tests. The brace form depends on declaration order: host, port, clientId, username, password, caFile, keepalive, topicPrefix, qos, queueLimit. I need to confirm that order against the struct before writing the literals. A transposed string would compile and then fail in a confusing way. The struct keeps its default member initializers, and I need to confirm it stays an aggregate so the braces work. A defaulted == needs C++20, which the build must already allow.

For the defaults case, the literal pins host "10.0.0.5" and empty username, password and caFile, along with the existing defaults. The expected client id and prefix come from whatever hostname and process id the test arranges. They are probably fixed by the test setup, and I leave that as it is. The full case keeps "s;cret" intact, which shows that a semicolon inside a value is not treated as a comment. The topic helpers then take *all.config directly, so the local reference goes away.

One cost is that a failure now reports two whole structs rather than one named field. Without a printer, gtest may print them as raw bytes. If that proves hard to read, a PrintTo for MqttConfig would be worth adding. The equality itself is the right thing to test.